The adversarial compaction benchmarks (returns, spaces, tags) only run at kN and 4·kN bytes. That is too few sizes to see how cost grows with input, so a regression in the exact-tag matching could go unnoticed. A larger size should be covered for all three.

The tag handling in the scanner is being reworked. The old code tried three full letter-case forms of each tag name with memcmp, one after another. The new code chooses the tag from the folded first letter, checks whether that letter is the small or the capital one, and then compares the rest of the name against a small-letter tail and a capital-letter tail. It also respects which tag tests are active. Since this changes the cost per '<', I want the adversarial benchmarks to show whether that cost stays linear over a wider range of sizes. Right now BM_CompactAdversarial for AdversarialReturns, AdversarialSpaces and AdversarialTags is registered only at kN and 4·kN.

I am adding a 16·kN argument to each of the three registrations, so every one of them runs at three sizes that grow by a factor of four each step. That makes any superlinear growth easy to spot. I am leaving the existing arguments and the microsecond unit as they are so earlier results stay comparable. I still need to check that the adversarial input generators and the buffer setup cope with the larger size. What the runs should show is per-byte time staying roughly flat from kN up to 16·kN, most importantly for the tags case, which exercises the new exact-name matching on mixed-case names.